Saved result pages for the ranking report are named by lower-casing the engine name, replacing awkward characters with underscores and appending the page number. Different engines can end up with the same file: "Web" page 11 and "Web1" page 1 both map to one name. A page could also clash with a profile's "<profile>.html" report. Each engine page needs a distinct file name that no profile report can ever take.

Today savedPageName lower-cases the engine name, turns slashes, backslashes, tabs and DEL into '_' and glues the page number straight on. That breaks in several ways. The number has no boundary, so "web" + 11 and "web1" + 1 collide. Lower-casing merges engines that differ only in case, and the underscore swap merges "A/B" with "A_B". Fixing only the underscore would still leave the number ambiguous. So I'll keep the name's case, percent-encode the unsafe characters together with '[', ']' and '%' so the encoding can be reversed, and close the name with "[n].html". Then "Web[11].html" and "Web1[1].html" differ. Because brackets are always encoded in the engine part, the final bracket pair cleanly marks the number.

The code that finds an engine's old pages to delete matches prefix, digits, ".html". It has to change to match prefix, digits, "].html", or stale pages will stay behind. The test should pin exact names for plain, numbered-suffix, awkward-character and ".." engines. For each name minus ".html" it should also assert that RankingProfiles::validName rejects it, so a page can never overwrite a profile report. That probably holds because profile names can't contain brackets, but the test is what confirms it.